The message shown when a menu entry or accessor asks for an import definition that cannot be found is hard-wired in English, while the rest of the host speaks the user's language. It should come from the language texts (German here), and reporting it must never fail because the language setting is unreadable.

Today the host reports a missing import definition with the fixed English text "no import definition". The error returned through the accessor uses the same text with the requested ID appended. I want that text to go through the translated texts, like other user-facing messages. In the test setup it then comes out as "keine Importdefinition", probably because the active or fallback language there is German. The persons test that runs the import menu entry with NWM_QVXML_DIR pointed at the path of a temporary directory that is already removed again has to expect the German wording. The record import test must still check that the error starts with the German phrase followed by the missing ID.

The catch is timing. The text is looked up while an error is being reported, so TCVBLang::ActiveLanguage reads HostGlobalSettings. If that store cannot be read, for example a test database with no settings table or a lost connection, its exception would replace the original error. So ActiveLanguage should swallow std::exception from LanguageFromSettings and drop back to fallbackLanguage. A language override still wins first, as it does now. The tests should pin down the exact translated prefix and that the ID still follows it.